Each Box (a reference count plus an optional string) is allocated through the general heap. Malloc rounds every box up by about a third, and with many boxes live that waste lasts for the session. Boxes should cost only their own size in memory, with behaviour otherwise unchanged.

Right now Box is created with plain new, so every instance goes through the global operator new. The allocator rounds each request up to its next size class. Per the note I am adding, that comes to about a third more than sizeof(Box) for every box. Since Box is tiny and numerous, I want a class-specific operator new and delete that take exact-size blocks from BlockSlabs, templated on sizeof(Box) and alignof(Box). I am not switching callers to a pool API because that would touch every creation site. The sized operator delete lets me route by size. Any request whose size is not exactly sizeof(Box) falls back to the global operators.

Under AddressSanitizer I skip the slabs entirely so ASan still catches use-after-free and overflow on boxes. The references counter is atomic, so boxes may be freed on other threads. BlockSlabs::instance() and deallocate probably need to be thread-safe; that still needs a check. A test should create and release many boxes across threads, confirm text and references survive, and check that no leaks show up under a sanitizer build.